The receive and cache-consumer threads pause for about a microsecond between polls. Under Linux's default timer slack of 50 us, each of those short sleeps can stretch out to the slack. Datagrams that arrive during a pause then sit unprocessed for tens of microseconds, which adds latency to every market-data packet. Both threads should sleep for close to the pause they ask for. That should hold no matter what slack the process was started with, and it should need nothing extra from the application.

ReceivePacket binds to m_bindCpuId and then dispatches on m_nicType, for example to NormalRecv. ConsumePacket binds to m_cacheCpuId and drains the SPSC ring. Both loops wait through pauseMicros, which the file header calls one of the only system calls here besides the receive call. The kernel may defer a timed sleep by up to the thread's timer slack, and the default is 50 us. So a one-microsecond pause can turn into most of that, and packets queue up behind it. The code doesn't change the sleep itself. What matters is how long the kernel is allowed to defer the wakeup.

I'll add a small helper, tightenTimerSlack, that calls prctl(PR_SET_TIMERSLACK, 1) so the slack is one nanosecond. Each thread entry point calls it once, right after BindCpu. The slack is a per-thread setting, so it has to run on both threads, and calling it inside pauseMicros would make a syscall on every pause. I don't want to set it process-wide from the application, because that would touch threads that aren't ours. The prctl return value is ignored. If the call fails, the threads keep the slack they already had, which is no worse than today. A test could probably read the slack back with PR_GET_TIMERSLACK from inside each thread and expect 1. Measuring pause durations directly would be too flaky to rely on.